Snapshot writing is too slow and too big for how it is now used. A running viewer writes a PNG snapshot every frame. Today each one uses libpng's default compression effort and always stores a full RGBA file, even when the image is fully opaque. I want snapshot writes to be fast, at the cost of slightly larger files. Opaque images should be saved as plain RGB. An empty or undersized image should be refused with a clear error. A failed write should not leave a truncated file behind, and the error should say why it failed.

Right now writePng fills a png_image, sets PNG_FORMAT_RGBA and hands everything to png_image_write_to_file. That simplified API chooses its own filter and zlib settings and always writes four channels. It never looks at img.hasAlpha, so every opaque frame still carries a wasted alpha byte per pixel. It also does no checking of its own: it trusts that img.pixels holds width × height × 4 bytes. When the call fails, the only detail it passes on is whatever text libpng put in p.message.

The cost comes from the simplified interface. It has no way to set the filter or the compression level, so a viewer that snapshots every frame pays the default price each time. I will switch to the full write API: png_create_write_struct and png_create_info_struct, png_init_io on a FILE I open myself, then png_set_IHDR. That lets me call png_set_filter with only PNG_FILTER_SUB | PNG_FILTER_UP and png_set_compression_level(png, 3). Those two filters are cheap and the fast zlib level costs far less time, in exchange for somewhat larger files. For opaque images I declare PNG_COLOR_TYPE_RGB and call png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info. On the write side that strips the fourth byte, so I can keep feeding the same RGBA rows without copying the buffer.

The full API reports errors through longjmp, so the structure matters. I will put the libpng work in a small helper that takes the FILE, the row pointers and a state struct. That struct holds the jmp_buf and a fixed char buffer for the message. The helper itself owns nothing a longjmp could skip. The row-pointer vector and the FILE live in writePng, which runs no setjmp of its own. png and info are assigned before setjmp and not changed between it and any longjmp, so reading them in the error branch is well defined. The error callback copies the text into the buffer with snprintf before jumping. The warning callback does nothing. I need to confirm that std::jmp_buf and setjmp are already declared in this file. I am adding cerrno and vector, but csetjmp has to come from somewhere.

Edge cases: I reject width or height of zero or less, and any pixel buffer smaller than width × height × 4, with "no image". This happens before the file is opened, so nothing gets created. If fopen fails, the message uses strerror(errno). If png_create_write_struct returns null, or fclose reports an error, the state message is empty. In those cases the error is just "cannot write <path>", which is acceptable. Any failure after the file is opened triggers std::remove, so a half-written PNG never stays on disk and looks valid to the next reader.

Callers keep the same signature and the same bool-plus-error contract, so nothing else should need to change. I should still check that the viewer's snapshot path sets hasAlpha correctly. If it leaves the flag true for opaque frames, nothing breaks, but it loses the RGB saving.

A test should write an opaque image and read it back. It should find an RGB color type with the same pixels. An image with hasAlpha set should round-trip as RGBA with its alpha intact. A zero-sized image, or one whose pixel vector is too short, should fail with "no image" and leave no file. A path in a directory that does not exist should fail with an errno-based message.